The DVR simulator always paces live frames in real time. Tests of the live connection have to wait out that pacing. The simulator needs a way to turn pacing off so live frames go out as fast as the connection takes them. Pacing stays the default, and commands sent on the live connection must still be read while frames stream.

Right now LiveStreamer keeps a `due` time for each running feed. NextDue returns the earliest one. TakeDue loops, taking whichever feed is due next until the next due time is later than `now`. Delivery is therefore tied to wall-clock time, and a test that only needs frames to arrive pays for that time. I'm adding a `livePacing` setting to SimConfig that defaults to true, so existing behaviour stays as it is. When pacing is off, NextDue reports a default-constructed `Clock::time_point`, meaning always due. TakeDue then takes exactly one frame from every running feed, split with SplitIntoLivePackets at `livePacketSize`, and returns.

I'm deliberately not making the unpaced branch loop until some buffer fills. If TakeDue returns after one round, the caller's loop presumably goes back and reads incoming commands between rounds, so a stop request is still seen. That needs a check in the caller. With no feeds, NextDue still returns nullopt. A test should turn pacing off and check two things: frames from every channel arrive promptly, and a stop sent while streaming still takes effect.